A producer that keeps sending plain text messages to the same destination pays, on every send, for building the same SEND head from scratch. That means escaping the destination, adding the content type and walking the general header rules, even when the message has no fields, no properties and default delivery settings. In that common case the head never changes between sends. We want such sends to reuse a head written once per producer and version. The bytes on the wire must stay identical, and so must the checks and errors raised. Any message or destination that needs more than the simple head must still go through the general path.

Today the client's SendDistinct does all the work for a SEND on each call. It checks the login through RequireLoggedIn. It writes the command line, the escaped destination and the extra headers. When a batch is active and the frame fits, it writes into the batch with AddInPlace, and it turns an EKsSocketError into RaiseWriteFailure. For a producer's usual message, a text message with no correlation id, type, reply-to or properties, sent non-persistent at priority 4 with no TTL, transaction or receipt, the head depends only on the destination and the STOMP version. Rebuilding it each time is wasted work.

I'll split SendDistinct's head building out so it can be done ahead of time. A static MakeDistinctHead produces the head bytes for a given version into a string and leaves them empty where SendDistinct would return false. An inline SendHead then writes a known head plus the body. Caching whole frames is not an option because the body changes on every send. Patching in the destination per call would keep paying for the escaping. SendHead repeats the order SendDistinct uses: RequireLoggedIn first, then the size check against TKsFrameBatch::kCapacity, then one pass into the batch. That pass copies the head, copies the body only when it isn't empty, and appends the NUL and newline. Socket errors go through RaiseWriteFailure the same way. I keep SendHead inline so the usual batched send makes no extra call. The case with no batch, or a frame too large for it, goes to an out-of-line SendHeadUnbatched. SendHead needs memcpy and EKsSocketError, so this header must include cstring and the errors header.

On the JMS side, HasNoFields becomes its own check, and WriteContentType gets a static version-taking form so that MakeUsualHead can build the head without a connection. SendUsual refuses when tracing is on, when the message isn't an own text message with no fields, or when the head has no image for the version in use. The session takes this path only for non-transacted sessions without sync send or failover, and it runs CheckNotLost first so errors keep their order.

Tests should compare bytes under 1.0 and 1.2. A destination with a colon is escaped as \c under 1.2 but written raw under 1.0. The content-type header appears only from 1.1 on. A message with a JMS type set must fall back to the general rules. A plain send that follows it must produce the head again.